Powering a terminal off over the network gives no reliable result today. The caller cannot tell whether the terminal actually accepted the power-off command. PowerOffDevice should return true only when the terminal acknowledges the command, and the connection should end up closed either way.

Client::close(command) currently returns void. When a command such as CMD_POWEROFF is given and the link is alive, it marks the link as expecting a close and calls the command. It then drops the reply and closes the link. Anything built on top of it, probably PowerOffDevice, has no real outcome to report. I'll make close return bool. The result is true only when the call reply is ok and its packet command is CMD_ACK_OK. It returns false when no link exists, when no command is given, or when the link is already dead. The link is still closed on every path. This keeps one close path instead of adding a separate power-off request. It matters because the terminal drops the line right after acknowledging, and expectClose already handles that.

The header comment needs updating, and every caller of close has to be checked so it still compiles and, where useful, uses the result. PowerOffDevice presumably still needs to pass that result through, which I need to verify. The test reconnects to the simulator and asserts that PowerOffDevice(1) returns true. It also checks that isConnected() is false afterwards and that the simulator's last journal entry is "poweroff".